Resuming a job after a pause and resuming it after a halt do the same thing: heat the wire, wait the warm-up time, and drive it back to where it stopped. Each path has its own copy of that sequence, and the copies have drifted. If the controller stops answering while the wire travels back after a halt, the operator gets no "no connection" message: the wire is simply left cold. After a pause the message does appear. Both resumes should behave the same way on that failure, and there should be only one place that defines the return.

Today `continuePaused` and `continueHalted` each contain the same steps. They select `kWorkingSpeedSet`, call `switchHeatingOn`, sleep for `Param::CzasRozgrzewania` rounded half-even, call `m_motion.gotopoint` with the point's coordinates divided by 100 plus its table and spindle remainders, and then `m_protocol.WaitWhileBusy`. The paused path handles a failed `gotopoint` with its `abandon` lambda, which switches heating off and returns false. A failed wait gets `showNoConnection` and then `abandon`. The halted path joins `gotopoint`, the wait and the following `selectSpeedSet(speedSet)` into one condition that only switches heating off. A lost link during the return therefore goes unreported after a halt. That difference comes from the copying and is not deliberate.

Separately, the same eight-field `PausePoint` is built from `MachineState` in three places: `recordPausePoint`, the fallback in `continueHalted`, and `halted`. Each repeats `frontX, frontY, axis3, tableRemainder, backX, backY, axis7Remainder, spindleRemainder` in order. That is easy to get subtly wrong, so I want a free helper next to the other small helpers such as `slightlyOff` that turns a machine state into a pause point. All three sites will use it.

For the return itself I'll add a private member, `returnHeatedTo(const PausePoint&)`, declared beside `continuePaused` in the header. It does the speed-set selection, heating, warm-up and `gotopoint`. If `gotopoint` fails, it switches heating off and returns false with no message, which matches both current paths. If the wait fails, it calls `showNoConnection`, switches heating off and returns false. I could instead lift the paused path's `abandon` lambda into a member, but that removes only the heating-off line. The duplicated heat-and-travel sequence would still be in both functions. After the change, `continuePaused` keeps its `abandon` lambda for the steps that follow the return. `continueHalted` keeps its own check on `selectSpeedSet(speedSet)`, which still switches heating off without a message.

Ordering needs care. In `continueHalted`, the speed set in force is read from the transmission before the return, and that stays before it. `continuePaused` still sends `selectSpeedSet(kWorkingSpeedSet)` again after arriving and then waits a second time. I leave that as is, since it is outside the shared part.

Passing `*job.pausePoint` by reference instead of copying it first looks riskier than it is. The helper reads the point only in the `gotopoint` argument list, and those arguments are evaluated after the warm-up sleep but before any motion or the wait while busy. Even if something during the wait clears the optional, nothing reads the reference afterwards. `m_haltPoint.value_or(...)` still produces a local copy.

Tests should pin down the newly aligned behaviour. When a halted job is continued and the controller goes silent during the travel back, the no-connection message should appear and the heating should be off afterwards. The paused case should keep doing exactly that. A `gotopoint` failure should leave heating off in both paths without the message. The virtual-job helpers are being tidied alongside: random faults are drawn per project through one function, and heating at the end is read from the cutter's readout. That should let the soak and fault runs exercise both resume paths against the same expectations.